When the service is installed but its Parameters registry key, or the values in it, cannot be created, the install still reports success. The result is a registered service with no place to keep its status. In that case the install should fail and print the reason, for example "Access is denied.". It should also remove what it already registered, the service record and its event source, so the next install starts clean.

Right now ServiceInit returns false when OpenParameters fails, but it says nothing about the error code that OpenParameters hands back in rc. When CreateDWKeyValue fails, it logs, closes the key and returns false. ServiceInit then skips its own close and still returns true. Install also calls ServiceInit after everything else and ignores the result. So a refused Parameters key is never reported and the caller has no error code to explain it. I'll make ServiceInit return false on any failure and leave the real cause in the last error. In the open branch that cause is rc. In CreateDWKeyValue it is the RegSetValueExA result, stored in its own variable and set again after RegCloseKey, because the close may overwrite the last error. The key still gets closed exactly once on every path. I'll also update the header comments to match.

Install will then call ServiceInit right after a completed CNTService::Install and before the logon-right work. It reads GetLastError, builds installRefusal_ from ParametersKey and the system message, calls CNTService::Uninstall, and returns false. I'm using the last error rather than an out-parameter because the header interface stays the same. A test can preload a refusal for "\Parameters" and then check the exact stderr text, exit status 1, that neither the service key nor the event source key remains, and that a plain install afterwards creates Parameters.